The DisplayID and CEA fuzz harnesses each define their own copy of the same get-and-set round-trip check, one for each list class. The check is wanted in one place so both harnesses, and any later list fuzzer, share one definition and cannot drift apart.

Today two fuzz harnesses each carry a private GetAndSet template. One takes a DIDDataListClass and the other a CEADataListClass, and their bodies are identical. Each fetches a block with Get and stores it back with Set. It then runs CheckList and writes the collection out. It repeats the Get and Set and requires the second write to match the first. The only difference is the hard-coded list type, so there is duplication, not a real divergence. The comments differ slightly, and I keep the "its encoding never outgrows" wording.

I move the template into the shared header next to CheckList and make the list type a template parameter, List. It sits beside Item and the constructor arguments. Then both harnesses drop their copies. Calls like GetAndSet<SomeBlock>(list, i, ...) still work because List is deduced from the argument. The helper relies on CheckList, which is already generic. The header probably also needs <vector> included. A test is to build both fuzzers and check they behave as before.